When the teacher deletes the word list that is open in the editor, the editor keeps its lines on screen as an unsaved, pathless list. The delete should really delete it. The editor should move on to the list the panel picks next, or show an empty editor if there is none.

Today the handler for ListPanel::trashed clears m_path when the trashed file is the current one. It sets m_convertedUnsaved to true, updates the title and emits currentFileChanged. The idea was that a slip loses nothing, but the teacher chose the deletion on purpose. Leaving an orphaned, modified copy behind means another prompt to save or discard something she has already thrown away. The trash still holds what was saved, which is enough of a safety net. So the signal should also carry the next path, and the handler should drop the work. It clears m_undo so the deleted list's edits can't be undone into the next one, resets m_convertedUnsaved to false, then opens `next`.

If `next` is empty, or openFile fails, the handler falls back to showLines with nothing. I will rely on openFile and showLines to update the path, title and currentFileChanged, and that still needs a check. Trashing a file that is not the current one must stay a no-op. ListPanel has to emit the extra argument. A test should trash the open list and check the next list loads, with an unmodified title and an empty undo stack. A second case should trash the last list and check the editor ends up empty.